A Python program that imports `zolk` can crash or hang as it exits. The library's exit work runs only after the interpreter has finalised, and at that point daemon threads waiting for the interpreter's lock wake up and touch freed memory. That exit work includes draining the shared Redis background and waiting for log files. It should run while the interpreter still lives, with its other threads free to go on, and in a fixed order with the library's other exit tasks. A native program should keep exiting as it does now.

Today the Redis shared background ends through a file-scope static, `EndSharedAtExit`, made as the library loads. Its destructor deletes `g_shared` unless the background was made before a fork, and the drain happens during that delete. Because the object is made at load, it runs after exit handlers registered later, such as the logger's and the AMQP connections'. That order is only implied by when each object happens to be built, so it is fragile. It also always runs after interpreter finalisation in a Python process, and nothing can move it earlier.

I'm replacing the destructor with a plain `end_shared()` function that keeps the same fork check. I register it as the `Background` part of the shared exit work in `platform/exit_work.h`. I do this through a namespace-scope initializer rather than a block-scope static, because a one-time guard copied while held by a fork would block the child for good. That exit work runs its parts in the order LogWriters, Connections, Background, LossReport, Streams, so the drain still follows the logger and connections, now stated outright. It is also run from Python's `atexit` hook.

An edge case is a forked child. It inherits the registration, but `forked_since()` still leaves its parent's background alone. Tests should check that a Python exit with busy daemon threads does not crash and that the background is drained before the loss report.